The list of supported line rates (9600, 19200, 38400) is written out separately in several places: the simulated chip, the frame decoder, the await logic, the frame builder and the serial line default. They can drift apart. Each place should use one shared definition, so that supported rates and their parameter indices always agree.

In this chip model, the set-rate command (0x31) checks its parameter with a literal range of 0 to 2 and looks it up in a local kRates array. The decoder's RateName and AwaitOfTypedFrame each keep their own copy of the same table and bounds, and SetRateFrame keeps its own copy of the bounds. RateIndexOf and RateOfIndex already live in the frame builder, which is the wrong layer for the chip model and core to depend on. I am moving these into a core header for line rates. It provides IsRateIndex, RateOfIndex and a default rate, and every site uses it instead of its local array. The model loses its kRates, and I need to confirm it includes the header, probably through an existing include.

The behaviour must stay the same. Parameters 0 to 2 map to 9600, 19200 and 38400. The -1 sentinel, used when the length is not 3, and any value above 2 still fail with kFailed. The reply is still sent before rate_ changes. A test should cover each valid index, index 3, and a wrong length. RateOfIndex's old return of 0 for a bad index should stay, unless the header changes it.